On a kept-alive connection, every answer after the first one arrives about 40 ms late. The program's own client asks one request after another on a single connection, so this delay adds up on every request. Under many kept-alive connections the server also answers fewer requests per second than it should, because it does avoidable work on each request. Each small answer should leave in one segment without waiting for the client. The per-request cost should fall, and pipelined requests should still be answered in order on a connection that stays open.

Right now `respond` writes twice. First it writes the head that `responseHead` builds, and then, unless the method is HEAD, it writes the body. On a kept-alive connection the first answer goes out fine. For a later answer, though, the second small write can sit in the kernel until the client acknowledges the previous segment, and clients delay that acknowledgement, which costs about 40 ms per answer. The fix is to put the whole answer into one buffer and write it once. So `responseHead` becomes a builder that reserves room for the status line, the headers, the extra headers and the body, then appends them in place. For HEAD it still reports the body's size as Content-Length but leaves the body out. The rule that drops an extra header containing a line break (or a colon in the name) stays as it is.

After the write, `respond` always enters the Sending phase and waits for `onWritten`. In the common case the answer is already in the kernel, so that round trip is wasted. I'll check `bytesToWrite()`: if nothing is left, I go straight to a new `sent()` path, which is the old tail of `onWritten`. That raises one edge case. `sent()` used to call `scanHead` directly when a pipelined request was already buffered. Called from `respond`, that would nest one answer inside the next and recurse as deep as the client pipelines. So the rescan goes through a queued invocation, and it checks again that the phase is still ReadingHead when it runs.

The other per-request costs are timers, allocations and formatting. `enter` restarts `m_timer` on every phase change, which means two timer registrations per answer. Instead I'll record the phase's limit and when the timer is due. If a timer is already running and due sooner, I leave it alone. When it fires, `onTimeout` works out how much of the current phase's limit is left and rearms the timer if some time remains. A limit of 0 no longer stops the timer; `onTimeout` simply returns for such a phase.

Some smaller savings go with this. The peer address is read once, when the connection is set up, instead of for every request. `percentDecode` and `hexAt` take views, and `percentDecode` returns a plain copy when the input has no '%' (and no '+' where plus means space). `splitTarget` walks the query by index instead of splitting it into new arrays. `escapeForLog` returns its input unchanged when nothing needs escaping. The log line's local-time stamp is formatted once per second, and numbers are written with `to_chars`. `hostIsOurs` gets a fast path comparing against the last accepted Host, because a client names the same host in every request.

Caching the Host is set from `screen`, which is const, so the cached host has to be declared mutable in the header. The log second and stamp members need adding there too, and I still need to check that header. I should also confirm that TCP_NODELAY is set on accepted sockets. Writing once helps either way, but the test I have in mind expects it to be set.

The tests should count data segments the server socket sends, using TCP_INFO. On the second round of a kept-alive connection, one small answer should be exactly one segment. That should hold for the version file, a tracking page, HEAD, a 404, and an answer given later from a held request. The pipelined test should also check that the connection stays open. Separately, a load tool can compare latency and answers per second against nginx on the same page.